Two test files each define their own helper that snapshots a folder tree before and after a run, and the two have drifted. One records owner, mode and file bytes. The other records only owner and mode, so a changed file's contents would go unnoticed. Both tests should share one snapshot, and it should include file contents.

One test has a local `empreinte` that walks a folder with QDirIterator and does not follow links. For each entry it records the relative path, the st_uid from lstat, the mode in octal and, for a regular file, its bytes read through `lireOctets`. The other test has `tout`, which does the same walk but goes through its own `etat` helper and writes only path, uid and mode. So the second test's before/after comparison cannot catch a file whose contents change while its owner and mode stay the same.

I'll move the richer version into the shared test header as `empreinteDossier`, next to `entrees` and `lireOctets`. Since it calls lstat directly, the header needs <sys/stat.h>. I'm not reusing `etat`, because that belongs to one test file. Both local copies go away and their call sites switch to the shared function. The second test then also compares file bytes, which is stricter. Its expectation that the tree under `lieu` stays untouched should still hold, but it is worth rerunning to confirm nothing there writes a file. Symlinks are reported as links without their targets, since lstat is used. Output is sorted, so the comparison does not depend on traversal order.